The render test surface code defines and declares its own helper for finding or creating the "screenshots" folder next to the test executable. Other graphics tests probably need the same folder. The folder lookup should live in one shared place in the test support code, so that every test writes screenshots to the same location.

Right now ScreenshotFolder is a free function defined in the render test surface file and declared in its header. It takes the running module's path with GetModuleFileNameW, cuts it after the last backslash, adds "screenshots\", calls CreateDirectoryW, and returns the folder. TSurface::SavePng joins that folder with the name and ".png". Since the declaration sits in the surface header, any other test that wants screenshots has to include surface code just to get a path. Keeping a second copy elsewhere risks two separate definitions and folders that drift apart.

I'll remove the function from this file and its declaration from the header, include GraphicsTestSupport.h, and have SavePng call test_graphics::ScreenshotFolder. The shared version probably needs to keep the same behaviour: same folder next to the executable, and created when missing, because SavePng relies on that before GdipSaveImageToFile. I still need to check that GraphicsTestSupport.h provides it in the test_graphics namespace, and that no other caller uses the old unqualified name. A test should save a PNG and confirm the file appears under screenshots beside the executable.